When a step is cut short while it has muted a device's master, the note left for the next run cannot say which step it was if it was one of the window's own: Reset EQ, switching an equaliser between PEQ and GEQ, Bypass All, or the preset lock's reset of the outputs. The note keeps only one on state per muted master. It cannot tell what the device had when the step began from what the step's own end would set. It also cannot say that the user sent the data to another device. Data left for other devices is lost when a device that may be another one is answered NO. The next run should name the cut step and its channel in words, give each master back correctly, and keep each other device's data until that device connects. Notes written in the older layouts must still be read.

Today a BacklogNote records the cut transfer as a TransferKind with a stored preset and a fromModel flag, and nothing more. The window's own steps that write the current data with the outputs muted are not named at all. The words on the next run can say "a preset load was cut short", but not "the Reset EQ of output 3 was cut short". Each MutedMaster carries a single masterOn. A file's master reaches the device only as part of the file, so what the device had when the step began and what the step's end switches it to can differ, and one field cannot hold both. I keep masterOn as the device's state at the step's start and add stepOn for the step's own end. I also add a StepName for the step that muted that device, and a sentElsewhere flag for data the user chose to send to another device, so that the words given with the master can say so.

For naming I add a WindowStep enum and a StepName pairing it with the kind, the scene and a 0-based channel. I considered adding more TransferKind values instead. But the lock's reset really goes out as a preset load, and the other window steps send no frames of a transfer kind, so a separate axis is more honest. The words code can then switch on the window step first and fall back to the kind. The note itself gets its own step and channel fields beside cut.

The NO answer for a device that might be another one currently drops whatever was left for other devices. I add a held vector of whole BacklogNotes, each with its own origin, to go back to the window and be asked about at that device's next connection. A held note holds no sets or masters of its own, which keeps nesting to one level. I cap held notes at kMostHeldSets. The longest note the reader accepts becomes a set's length times that count plus one. IsEmpty must also count held, or a note holding only other devices' data would be thrown away.

The inline operator== lists every field by hand, and every new field risks being left out of it. I move equality out of line and add NoteDifference, which names the first differing field, with the first differing byte of the data. Both equality and the tests then rely on one list of fields.

Encoding moves to layout 4 with a new magic string. The reader's checks have to grow. A step name is accepted only as the program writes one: a scene only for a store or a recall, the lock reset only with PresetLoad, the other window steps only with kind None, and a channel below kOutputCount or kMusicInputCount for the output or input steps and 0 otherwise. Layouts 1 to 3 must still decode. In those layouts a master's step ends it as it gives it back, so stepOn should probably be taken from masterOn. The step names default to None, and held stays empty. The taken-note checks elsewhere need the same bounds on stepOn and the step fields.

Tests should round-trip a layout-4 note with a window step, a channel, masters carrying distinct masterOn and stepOn, sentElsewhere, and held sets. They should check that older layouts decode with those defaults. They should check that malformed step names are rejected, such as a lock reset whose kind is not a preset load, or a channel out of range. They should check that a note holding only held sets is not empty, and that NoteDifference returns an empty string exactly when the notes are equal.